When a map file shrinks while it is being read, or a read fails partway through, the reader quietly treats the bytes it has as the whole file. It cuts its idea of the file's size to match, so later requests can succeed on a truncated file, and the error says the file "ends" there, with no hint that it changed. The size taken at open should hold for the whole read. A shrink or a failed read should make every later request fail, and the message should say the file shrank and from what size. A second pass over the same open file is also needed, and it must see the same bytes as the first.

Today `ByteReader` reads through a stdio `FILE*` owned by a `unique_ptr`. In `fill()` it tops up its own 64 KiB buffer with `fread`. When `fread` returns fewer bytes than asked, it sets `readFailed_` from `ferror` and then overwrites `size_` with `windowOffset_ + available`. It returns true if the bytes in hand happen to cover `n`. So a file that shrinks mid-read simply becomes a shorter file. `remaining()` drops, later calls hand out whatever is left as if it were the real end, and `endMessage` reports "file ends inside … (offset N)" using the shrunken size. Only an `ferror` case is told apart. A shrink is indistinguishable from a file that really was that long.

I want the size taken in `openFile` to be fixed. Instead of a boolean and a rewritten size, I'll keep a sticky shortfall state: none, read error, or shrank. I'll also keep a separate `stoppedAt_` offset for where the data actually stopped. Once the state is set, `fill()` refuses every later request, and `endMessage` uses `stoppedAt_` for the offset. For a shrink it appends that the file shrank from `size_` bytes while it was read. A file that grows needs no special case, because `want` is already bounded by `remaining()`, which is computed from the opening size.

I'll drop stdio and read through a plain descriptor. `fread` cannot cleanly tell end-of-file from error without `ferror`/`feof` bookkeeping, it adds a second buffer under mine, and its `errno` after a short read that is not an error means nothing. With `read()`, the cases are clear. A negative result with `EINTR` is retried. Any other negative result is a read error. Zero before the promised bytes arrive means the file shrank. The platform layer already wraps `writeToFile` and `closeFile` for descriptors, so I'll add `readFromFile` and `seekToStart` beside them on both sides. `openForReading` will return an `int`: `::open` with `O_CLOEXEC` on POSIX, `_wopen` with `_O_BINARY` on Windows. Since the reader now owns a raw descriptor, it needs a destructor that closes it and deleted copy operations. `openFile` can no longer reset the reader by assigning a fresh `ByteReader`, so it calls `close()` and sets the fields itself.

The second pass becomes `rewind()`. It seeks the descriptor to the start and resets the window pointers, `windowOffset_` and the shortfall state, but not `size_`, so both passes are held to the same length. `openFile` ends by calling it, which keeps the initialisation in one place. That includes the note that the window pointers are never null.

A few details in `fill()` matter. I'll set `end_` right after the `memmove`, before the read loop. Otherwise a retry or an early return on the first read could leave `end_` pointing at stale bytes that were moved. The function now returns false on any shortfall, even when enough bytes might be in hand. That is deliberate: no later call may treat what is left as the whole file. `readErrno_` is stored in both cases but only used for the read-error message.

Tests should pin down several things. Truncating a file after open makes `peek`/`take` fail, keeps failing on later calls, and produces a message with the stop offset and "shrank from" the original size. Appending to a file after open reads exactly the original size. `rewind()` after a full or partial pass yields identical bytes. Opening a folder or a missing file still gives the named messages. Callers that relied on the old move assignment of `ByteReader` still need a look.